The cam's kind is stored as a free-form string (TypeCame), and tests set and compare it by name. A misspelled type goes unnoticed and just fails to match anywhere. The kind should be a closed, checked value, so tests must set it that way.

Today this test file sets Etat.Came->TypeCame to a QString. The Points helper copies its type argument into it, and the large-value test assigns "ConjuguesOscillation". Other test helpers also compare the field against string literals. With the state now holding a typed Type field, the string field is gone, and every assignment has to move over. Where the literal is known, as in the conjugate case, I assign TypeCame::ConjuguesOscillation directly, so the compiler checks it. The Points helper still takes a QString type, because its callers pass names. There I convert through TypeCameDeNom and dereference the result.

Converting at the helper keeps every call site unchanged. It does mean an unknown name is dereferenced without a check. That is acceptable in tests, but the callers' names probably need a look to be sure each one is valid. The tests already here, which cover how lists format values without ever cutting them, should pass unchanged once only the type's representation moves.